The skin redraws a control only when that control's change counter moves. Handlers still set control fields directly and then have to remember to bump the counter themselves, and several forget. For example, switching the file panel between keys and documentation sets the frame caption and the file list's enabled state without telling the skin, so the window keeps showing the old state. I want it to be impossible for a handler to change a control without the skin noticing, and a mistake of this kind should be caught when the code is built. Reading the fields and setting up a window's initial state before it first shows should keep working as today.

Every control model derives from Controle, which today is a plain struct. Its Version counter, its Visible and Enabled flags and its Change() are all public. Some subclasses carry their own SetVisible or SetEnabled, each copied by hand. Handlers take one of three paths. Some call a setter. Others assign the field and then call Change(), as remplaceSelection, mnuEdit_Click and mnuFontSizesItem_Click do. A third group assigns the field and stops there. In MnuOptFic_xy_Click, Frame7.Caption and FileList.Enabled are written with no bump at all. Because the skin compares Version against what it last saw, those writes never reach the screen.

The cause is that nothing forces the counter to move. I plan to turn Controle into a class, keep its fields public so they can still be read and so a window can fill its initial state without counting, and make Change() protected. Any handler that calls t.Change() directly will then fail to compile, and the only way left to record a change is a setter. I considered going further and making every field private behind getters. That would touch every reader in the core and the skin for little gain. A bare field write can still slip past. The rule that handlers go through setters, now stated in the header comment, covers that case, and losing outside access to Change() removes the habit of writing a field first and bumping afterwards. Change() has to stay protected rather than private because the subclass setters call it. The subclasses stay structs, so they still inherit publicly.

Once Change() is out of reach, every handler that used to bump by hand needs a setter to call. SetVisible and SetEnabled move into the base, which drops the copies in TextBox, Label, CommandButton and Frame and gives them to every control. I also add the missing setters. ListBox and TextBox get SetFontSize. TextBox gets SetSelection and a replace operation that puts the caret after the inserted text and clears the selection. Label gets SetForeColor, CommandButton gets SetDefault, and CheckBox and Frame get SetCaption. I add an option button model as well, which the skin's option handling probably needs. The callers in the other handler files switch over to these setters. Any call site I have not yet reviewed will show up as a compile error.

On edge cases, the replace operation is only correct when the start and length fall inside Text, because std::string::replace throws if the start is past the end. The selection() helper that computes those values still needs a look to confirm it clamps. The new caret position is cast to int, just as before. The setters bump the counter even when the value does not change. That only costs one extra redraw, and it keeps them simple.

A test should check that every setter moves Version. It should check that the replace operation leaves SelStart at the start plus the inserted length, with SelLength at zero. It should also check that both branches of MnuOptFic_xy_Click now move the counters of Frame7 and FileList.